The published-sequence seeding test also runs a long range sweep over a third generator. That mixes two concerns: a range failure gets reported under the seeding test's name, and the test runs slower. This test should check only the exact seeded values and the draws derived from them.

The test seeds generators and checks exact values. The first 64-bit output has the high half first. psp_randGet equals zero() masked with 0x7FFF, and psp_randGetDouble equals zero() divided by 4294967296.0. After that it loops 20000 times on the separate generator r, checking that psp_randGet stays at or below 32767 and that psp_randGetDouble lies in [0.0, 1.0). That sweep is a statistical property check, not a published-sequence check. It makes this test harder to read, and a bound failure is blamed on seeding. I could just lower the iteration count, but that keeps the two concerns mixed. So I am taking the sweep out entirely.

With the sweep gone, r may have no remaining use here except its creation and psp_randDestroy(r). I need to check the rest of the test and either drop r or keep it only if something else uses it. The range bounds are still worth covering. Whether a dedicated test already does that, or whether I should move the sweep into one, still needs a look. What this test must keep pinning down are the exact first outputs and the exact derived integer and double values.